The placeholder 3D engine file still carries an empty frame update that only unlocks textures. The per-frame work for the 3D scene belongs in a real frame implementation now. This file should keep only the empty "B3D " save section and the collision fit buffer release, so there are not two definitions of the frame step.

Today this stub file defines UpdateEngine3DFrame, which only calls TexturesUnlockAll so that textures the software drawing left locked are given back to the device at the start of a frame. It also holds an empty FreeCollisionFitBuffers and the minimal SaveEngineState for the "B3D " section. Frame handling now belongs in a real frame implementation elsewhere, so keeping this stub would probably mean a duplicate symbol at link time, or two competing frame paths. I am removing the function outright instead of leaving a guarded copy. I am also rewriting the header comment so it no longer claims the file covers frames or is called by the game loop.

The texture-unlock step must not be lost. I still need to confirm that the new frame code unlocks locked textures before it draws. If TexturesUnlockAll is now unused here, the material_table include may not be needed, but the save code may still use it, so I should check before dropping it. A test should pin down that a frame still returns every locked texture, and that the "B3D " save round-trip is unchanged.